The image tests repeat the same BMP header setup by hand in several places: the 24-bit helper, the palette-conversion test and the run-length test each write the signature, offsets, dimensions, planes and bit count byte by byte. This makes the cases hard to read and easy to get subtly wrong. The file also keeps its own reader for files in the source tree, which other test files duplicate too. I want these tests shorter and consistent, with the header layout written once and refusal cases written the same way as elsewhere. What each test checks must not change.

Today the images test file writes BMP headers by hand in three places. Bmp24 sizes a string as 54 plus the padded row bytes and then puts 'B' and 'M', the file size, the pixel offset 54, the header size 40, width, height, one plane, 24 bits and the image size. OtherPixelFormatsGoThroughTheConversion repeats most of this for an 8-bit image with a two-colour table: pixel offset 54 + 8 and colours used 2. RunLengthDataNeedsItsSizeAndMustBeBottomUp repeats it again with offset 62, image size 4 and colours used 2, and sets BI_RLE8 at offset 30. The hand-written copies are not even consistent: the 8-bit conversion test never writes the file size or the image size, and the RLE one never writes the file size.

I plan a single BmpFile(width, height, bits, palette, pixels) that builds both headers. The pixel offset is 54 plus four bytes per palette colour, and everything after the headers is zeroed for the caller to fill. I don't want a flag for every field. Compression is the only field that just one caller needs, so the RLE test keeps its own Put32 at offset 30. The palette entries and pixel bytes also stay with each test, because those are what the tests are about. Bmp24 then becomes the header call followed by its row loop. I need to check the offsets carefully. With a palette of 2 the pixel data starts at 62, which matches the index writes at 62 and 66 in the conversion test and at 62 to 65 in the RLE test. Palette entry 1 at offset 58 still lands inside the table.

One edge case needs care. The conversion test now gets a real file size and an image size of 8 where it used to have zeros. That should be the more honest input, but I'll confirm the loader doesn't treat a nonzero image size differently for uncompressed 8-bit data. The RLE base file now also carries a file size, and its image size of 4 is written by BmpFile instead of by hand. So the "no size" variant still has to clear offset 34 itself.

The three RLE refusals are written as copy, patch and expect-zero, each on slot 1. I'll write them through ExpectRefused against ImageHandleOf(0) instead, the way the impossible-headers cases probably already are. That adds a check the old code lacked: a refused load leaves the existing image alone. I still need to look at that helper's exact fields to confirm each tuple's meaning: no size at 34, a size of 5 so the runs reach past the data, and -1 at 22 for top-down.

The file's own SourceFile, with its ifstream and istreambuf_iterator, goes away in favour of test_support::SourceFile. The asset test's AssetFile will call the same function, so that helper must exist in the test-support code with the same behaviour. The fstream and iterator includes then go. I'm also folding NumbersBelowMinusOneAreRefused into the automatic-numbers test under a longer name. It keeps the -2 and -5 refusals and the table bound of 10, and gets a message saying numbers below -1 are refused. The other test files are merging small tests in the same spirit.

Afterwards every existing expectation should pass unchanged. The 24-bit top-down and bottom-up cases still decode with the right row order. The palette conversion still yields yellow and black where it did. The RLE image still reads white at (1, 0), and all three malformed RLE variants are refused while image 0 keeps its handle.